When the page table runs out partway through a page, the scan stops, and the references after that point stay in the saved page exactly as written, relative links included. Those links then point at local files that will never exist. After the table runs out, the rest of the page should still be read, and each later reference should be rewritten to its full address. That way the saved page never names a file that will not be there.

Today, when AddFoundItem reports outOfRecords in PageScan::Found, the scan sets outOfRecords_ and returns false. That ends ReadReferences early. ScanAndRewritePage then treats the partial read as a table shortage rather than a stop, because of the extra !scan.outOfRecords() check, and returns kOutOfRecords. Everything from the failing reference on is left unrewritten, so "c.gif" stays relative and resolves to a local path that was never fetched. I want Found to keep going. Once outOfRecords_ is set, every later reference goes down the same path as kAddressOnly and is rewritten as its absolute address. Nothing new is added to the table for it.

With that, a partial read can only mean a stop, so the special case in ScanAndRewritePage goes away. The result is kStopped when the read is not whole, and otherwise kOutOfRecords or kComplete from the flag. The enum comment needs updating to match. I assign choice.outOfRecords directly, and that is fine because the call is skipped once the flag is set. The test should pin down that a.gif and b.gif still become local names and are queued, while c.gif and d.gif become http://host/dir/ addresses and are not queued.